Instrumented modules always count coverage by calling into the run-time library, through an extern offset variable declared in the header. For the posix run-time we want modules to count with inline probes in their own code, carrying their own counter data. This should cut call overhead.

Today OutputWalk::write_header emits any pass-through text. It then declares the extern offset variable, wrapped in extern "C" for C++, and the rest of the header follows. finish drains the token queue and flushes. Nothing in the emitted text lets a module keep its own counters. The settings now carry inline_probes, set from a new property that the posix configuration turns on with -set:inline_probes. They also carry probe_data_name, which run_instcc derives from the offset variable and both checksums. So the walker has to act on the flag.

When inline_probes is set, the header should be the inline probe header built from the settings, and nothing else. It must be written after the pass-through text, and the offset declaration should be skipped because the probes no longer go through it. The module's counter data can only be written at the end, once files_ and locations_ are complete. So finish writes module_data_text just before the flush. It does that only if a header was actually written, since data with no header would not compile. The helpers live in inline_probes.h. Tests should check that the header replaces the offset declaration, and that the data block comes last and appears only when the header does.